Tests that drive the real main window have no way to raise the menu commands that lack stock identifiers, and no way to reach the objective choice's handler. The header should expose both, so tests can send the same events a user's click would.

The header currently exposes the state cells, MainWindow and guiMain, but not the ids of the custom menu items. Those ids are probably just counted up from wxID_HIGHEST + 1 when the items are created, so nothing outside can name them. A test helper like chooseMenuItem(frame, id) needs the exact id to build a wxEVT_MENU command. I'll name the six items in a menu_id namespace as inline constexpr ints, in creation order: OpenImage, LoadGraph, SaveGraph, Close, PortalRanking, PortalLinks. The alternatives are worse: looking items up by label ties tests to display text, and reading ids back from the menu bar is fragile.

The risk is drift. The window code probably still needs a look to make it append items using these constants rather than fresh counters. Otherwise the ids and the menu can disagree while the header comment still claims the order. I'll also declare selectObjective, which stores only the chosen index, so it can be tested directly. Tests should check that each id triggers its own action, and that selecting an entry changes only choiceVar.